The progress display pushes every text and value change straight into the bar widget. A worker that reports progress thousands of times a second therefore makes the bar redraw constantly, which wastes time and can make the window stutter. Updates should be coalesced so that the bar catches up with the window's next events, and never later than one interval after the last change. Meanwhile the bar keeps showing its last state, and an explicit call can still bring it up to date at once.

Today SetText and SetValue on ProgressBarDisplay probably write straight through to the TextProgressBar. The existing test counts on that: it reads bar.text() and bar.value() right after each setter. I want the setters to only record the pending text and percent, and to schedule one flush on the event loop, for example with a single-shot timer that is not restarted while it is already pending. That way a burst of calls ends in one repaint. I prefer this to turning updates off on the bar while changes pile up, because a bar with updates disabled shows nothing new and may leave stale pixels. The test checks that updatesEnabled() stays true. I also need a getter, Text(), so callers can read the pending text, and a Show() that flushes immediately. Callers that need the bar current right away, such as a final 100%, can use it.

The old test has to call Show() before it reads the bar. A new test should pin down three things: that text and value set together arrive in the same flush; that after SetValue(50) the bar still reads 2500 until the next flush; and that it then reaches 5000 within the wait. Rounding and clamping of the percent to steps stay as the existing values table expects.